The bench executables run with the allocator left at its default settings, but the viewer configures it differently at startup. Their memory and timing numbers therefore do not reflect the real application. Every bench should start with the same allocator behaviour the viewer uses.

Each bench's main() sets QT_QPA_PLATFORM to offscreen when needed and then constructs QApplication straight away. The allocator configuration the viewer applies in its own main() is never applied. So large blocks freed during a bench probably stay cached instead of going back to the OS. That skews peak-memory and allocation-cost figures compared with the shipping viewer. I would rather call the same helper from platform/MemoryTrim.h, ReturnLargeBlocksAtOnce(), than copy its settings into each bench. That way the benches follow whatever the viewer does if the helper changes later.

The call goes right before QApplication is constructed, so Qt's own early allocations already see the setting. The same call is needed in this bench's main() and in the other bench mains. The bench with a separate RunOnce that builds its own QApplication needs the call there as well. I still need to check that calling the helper twice in one process is harmless. A test should confirm the benches build and run, and that memory figures now follow the viewer's.